The corpus-replay test file carries its own private helper that walks a corpus folder and feeds each file to a fuzz entry point. Another test wants that same replay of fuzz corpora, and a second copy would drift from the first. Make the replay a shared fuzz test utility that any test can call, and keep the DBF and DBT corpus tests behaving as they do now.

Today the anonymous namespace of this file defines replay(folder, entry). It builds a QDir under KAZETOVNA_CORPUS_DIR and asserts that the folder is not empty. Then it reads every file in name order, under a SCOPED_TRACE carrying the file name, and passes the bytes to the entry point. Because it lives in an anonymous namespace it cannot be reused. I want it in the fuzz namespace, declared in a shared header (Replay.h) next to FuzzHarness.h. The two tests then call fuzz::replay for "dbf" and "dbt". This file no longer needs QDir, QFile or gtest directly, so those includes move to the new header. The header has to pull in gtest itself, since the TEST macros still need it.

The helper uses ASSERT_* and so must stay a void function. It has to keep the empty-corpus failure and the per-file trace, or a silently missing corpus would pass. The comment no longer claims the sanitizer build, since I shouldn't promise that here. Whoever else calls the helper, and the build rules that define KAZETOVNA_CORPUS_DIR for it, still need a look.